Every test fixture that needs a signed-in user builds the main form by hand. Each one sets UserCode, UserName, FullRights and CN_main, then calls init(). The same six lines appear across many suites. One fixture forgets FullRights, and that is easy to miss. Sign-in should be one shared, uniform step that every test uses.

In the Type22 fixture, SetUp currently allocates a new Tmainform and assigns it to the global mainform. It sets UserCode to "admin", UserName to "管理员", FullRights to 1 and CN_main to &db.conn(), then calls init(). The benchmark helper and the list, document, tree and category suites repeat this sequence with small differences. The tree demo leaves FullRights unset. The md-tree demo keeps its own QPointer and sets UserCode, FullRights and CN_main but not UserName. Because the steps are copied, the same state gets wired up slightly differently in each place.

I'll add a helper in the test support code, test::signIn. It takes a connection, a rights value and a code/name pair, and presumably has defaults, since the md-tree demo calls it with only the connection. Here it becomes signIn(db.conn(), 1, {"admin", "管理员"}), so FullRights and the user strings stay as they were. The helper must still assign the global mainform and call init(). TearDown and the md-tree demo's delete mainform.data() depend on that. The existing suites are the test: they should pass unchanged.